The packer decodes stored entry names (the "[TROVIX]"/"[RECEIVE]" prefixes and the "[InstCmd="/"[UninstCmd=" tags) with its own copy of the setup's rules. A copy can drift from the setup. Listings and --layout should place entries by the setup's own decoder, so they always agree with what the setup does.

Today DecodeStoredName does its own work. ReplaceFirst swaps the first product and receiver prefixes for the marks \x01 and \x02. TakeTagValue finds a tag without regard to case but removes it only when it is spelled exactly. Then the code looks for the receiver mark, then the product mark. The header comment already says it is kept in one function so a shared decoder can replace it. That decoder, DecodeStoredName in text/StoredName.h, now exists. Its name clashes with ours, so I rename ours to PlaceStoredName. It becomes a thin wrapper that passes the marks as the destination folders and maps the returned unit and tag values into StoredPlacement. The tag stripping still needed elsewhere becomes TakeTag over ExtractTagValue.

One edge case: if the chosen prefix sat inside a tag's value, its mark leaves with the tag. I then keep the name unplaced instead of guessing another folder. The callers ListLayout and LayoutName, and the tests, must move to the new name. The tests should keep pinning exact-case tag removal, a different-case tag that keeps its text in the path, receiver placement, and plain unplaced names.